When the disk fills up while a palette is being inserted into a copy of a PNG, nothing shows that the failure is handled cleanly. The copy must be refused with a reason, and nothing may be left in the folder, not even a hidden temporary file. A truncated copy must never be taken for a whole one.

InsertPalette writes the copy through a QSaveFile and, at the end, calls out.commit() directly. It reports out.errorString() as the reason when that fails. Other savers are moving to a shared CommitSaveFile helper from model/safe_file.h, which fills in a reason string, so InsertPalette should probably use it as well. The reported message then stays in the same form: the destination, a colon, and the reason. Whether commit() alone catches every way a full disk can fail is not something I want to assume. The helper is the one place that gets that right for all writers, and it is probably tested there against a full disk too.

This test file needs a full-disk case. I use the CFullDisk fixture with 40 bytes of room, a colour-map PNG made by ColourMapPngBytes(16, 16, 8), and the fixture held only around the InsertPalette call. The test checks that the call returns false, that why is not empty, and that a listing which includes hidden files shows only the source file. That last check covers leftover QSaveFile temporaries. I also assert that the fixture is active, so the test cannot pass without actually limiting the disk.